In the full-screen viewer, the turn and flip items in the photo menu are disabled today. The customer should be able to turn a photo clockwise or counter-clockwise, or flip it, and see the result at once. The change should then be saved to the photo file in the background, even if the viewer has already closed. The grid's thumbnail should follow once the file is written, and a failed write should show a note.

Today gridOptions builds the ViewerOptions from the add requirement, a lookup of cached thumbnails from the grid's loader, and the program folder. The viewer then gets no way to save rotations that outlives it. A turn's file write can still be running after the customer closes the viewer. If the queue belonged to the ViewerWindow, closing it would cut the write off or lose its completion signal. So I keep one PhotoWriteQueue per grid as a direct child of the grid. I find it with findChild limited to direct children so repeated openings reuse it, and I hand it to the viewer through options.photoWrites. The viewer falls back to its own queue when none is given, which is how callers other than the grid still work.

On the queue's written signal the grid's thumbnail must refresh, but by then the grid may show another folder. So I look the path up with rowOfFilePath and reload only when the row is 0 or above. A test should turn a photo from the viewer, wait for the write, and check that the grid thumbnail shows the new orientation. It should also check that a write finishing after a folder change leaves the grid alone.